Connections that go through FreeTDS do not honour a data link's encryption settings. A SQL login's password can therefore reach a server that offers no encryption in the clear. "Use Encryption for Data" is also read loosely: any of several words counts as "on", and an unrecognised value is guessed at instead of being refused.

The wanted behaviour is as follows. Password-bearing logins over FreeTDS must insist on encryption. The certificate is checked when the data link asks for that. Each provider's encryption values are read as that provider reads them. Settings that FreeTDS cannot honour are refused with a clear message rather than silently weakened.

Today the translation turns a data link into an `OdbcConnectTarget` that carries only a connection string, a login timeout and the server name for messages. A single `isTrue` decides every boolean-ish property. It accepts "true", "yes", "mandatory", "strict" and "sspi" alike. So "Strict" quietly becomes plain encryption, and a typo simply reads as false. On the FreeTDS side nothing is said about encryption at all. FreeTDS 1.3 at its default "request" falls back to a clear login when the server has no encryption, and the password then goes out in the login packet.

The fix is to ask FreeTDS for "require" on every login that sends a password, so the connection ends after PRELOGIN instead. Checking the certificate against the trust store and host name is harder. FreeTDS only takes that from a freetds.conf section. So the connection string cannot name the server directly; connecting has to write a section from the parsed address and point "Servername=" at it. That means the target has to carry more than a string. I'll add an optional description of the FreeTDS encryption request: the `ServerAddress` plus whether the certificate is checked. I considered encoding everything into the connection string, but the section has to be written at connect time, so the address must travel separately. Because the new struct holds a `ServerAddress` and `OdbcConnectTarget` holds the new struct, `OdbcConnectTarget` has to move below `parseDataSource`'s declarations. The header also needs `<optional>`.

Failures grow too. An unknown "Use Encryption for Data" value should name the property, the value as written, and the values the provider accepts. MSOLEDBSQL19 accepts Optional, Mandatory, Strict, No, Yes, False and True. The older providers accept only True and False. Strict needs TDS 8.0, which FreeTDS 1.3 lacks, so it gets its own failure. FreeTDS can only check the certificate against the host it connects to, so a "Host Name In Certificate" naming a different host gets one too. So does a data source that cannot be written into a section as it stands. I'll add `value` and `accepted` with defaults so existing brace-initialised failures still compile.

Edge cases: an empty encryption value means Mandatory under MSOLEDBSQL19 but Optional under the older providers. Integrated security still has to accept "sspi", so that word moves to its own check rather than staying in `isTrue`. The message layer needs texts for each new kind, and probably for failures writing the private conf folder. The connect path still needs a look so it actually writes the section and honours the new field.

Tests should assert the full expected target, including the encryption field, or the exact failure kind and detail per case. A separate test should pin the accepted-value lists for MSOLEDBSQL versus MSOLEDBSQL19, since users see them.